Bytes a client sends before its WebSocket is accepted are no longer going to be judged by a separate frame scanner that walks raw WebSocket frames. The remote fuzz target and the remote unit tests still build and exercise that scanner, so they would break or test something the server no longer uses. The fuzz target should keep checking only the bridge-message promises the remote client relies on.

Right now the fuzz entry point feeds the raw input to a ClientFrameCheck, ignores its result, and then decodes the same text as a RemoteMessage. It checks that TooDeep matches nestingWithin against kMaxMessageNesting, and it calls checkTaken on the result. In the server, acceptUpgrade refuses with 400 when beginWebSocket reports data sent too early. I am moving that decision later: acceptUpgrade only starts the WebSocket, and acceptBridge finds the guarded connection by peer address and port, refuses early frames there, and opens the bridge only if the connection is not cut. With this, the frame scanner has no caller, so I am dropping it rather than keeping it alive just for the fuzzer. Its results were never checked in the fuzzer anyway, so it only added coverage for code that is going away.

In this file I remove the ClientFrameCheck include and the feed call, and rewrite the header comment so it no longer promises a frame check. The message checks stay exactly as they are. In the unit tests, the frame helper and the ClientFrameCheck test go too. The HostCheck and RemoteMessage tests stay. How early frames are refused on the guarded connection should probably get its own test there.